When two threads each make a synchronous market-data query at the same time, one of them can come back short. The thread that is taking replies from the shared queue meets parts meant for the other query. If those parts arrive between two of its own takes, it frees them and logs that they are "of no waiting request". Each concurrent synchronous query should receive all of its parts and never lose any to the other. Applications that query from several threads otherwise get silently incomplete results.

A synchronous query announces its request to the message queue, through what looks like gw::ExpectedReply, before it starts waiting. A waiter that meets a reply for another announced request keeps that reply for its owner rather than discarding it. The trouble is that taking a reply with GetAMessageByMessageId also withdraws the announcement of that reply's request. Between the first take of a multi-part answer and the next one, the request looks as if nobody is waiting for it. If another query's waiter meets the next part in that gap, it frees the part as "of no waiting request". The first query then waits for a part that will never come, or ends with fewer parts.

The fix belongs in the queue. The announcement should probably last as long as the requester's ExpectedReply, not end at the first take of its own reply. I prefer this to making the client serialise its synchronous queries, because the queue already has a mechanism for keeping replies for a requester. That mechanism only needs the announcement's lifetime to match the request's. A queue-level test should pin this down: take one part, let a different waiter meet the next part, then check that the owner still gets it and nothing is deleted.

At client level I want a test that recreates the real interleaving. In the scenario, the first query's first part arrives after a 0.5 delay and the second query's three parts arrive in one burst. I start the second query only after the first MD_QUERY_REQUEST frame is seen, so the script's order matches the calls. Both must return code 0 with 3 parts within kWait. The race is timing-dependent, so I repeat this for 8 rounds, and at the end I check that the log never says "of no waiting request".